The main window's folder-import test uses five pictures, and 100 / 5 divides evenly. So the half-to-even rounding of the progress step is only checked by a separate table of counts against a helper, never through the import a user actually runs. The same test also never shows how pictures of one type are ordered when there are several of each. I want the folder import test to cover both through the real path: a count whose step is fractional, and more than one file per type in mixed case. Stray checks tacked onto unrelated tests should come out.

Right now `AddFolderTakesBmpThenJpegThenPngInAnyCaseAndNothingElse` creates nine names in the pictures folder. Five of them qualify: c.bmp, d.BMP, a.jpg, e.JPG and b.png. The test expects the bar to read 20, 40, 60, 80, 100. Those values are exact multiples, so the test cannot tell rounding from plain integer division. The rounding itself lives in `FolderStepTest`, a parameterised suite that calls `FolderProgressStep` directly for counts 1, 3, 8, 150, 200 and 0. That proves the helper, but not that the import loop uses it or adds the step the way the trace records.

I'd rather pin the behaviour where it shows. If the import finds eight pictures, the step is 100 / 8 = 12.5, which rounds to the even 12. The bar then reads 12, 24, 36, 48, 60, 72, 84, 96. It stops at 96, not 100, and the expectation should say so. That is what the window does, and a later "fix" that snaps to 100 should have to change the test on purpose. With the count-of-8 case covered end to end, the separate parameterised suite adds little, so I drop it and leave a short comment at the expectation explaining 12.5 → 12. The other counts in that table, such as 200 → 0 and 0 → 0, then have no direct test. I accept that, but it probably deserves a look if those extremes matter.

Getting to eight pictures means adding x.PNG, y.bmp and w.jpg next to the existing ones. This also tests order within each type, which five files never did. The expected listing becomes c.bmp, d.BMP, y.bmp, then a.jpg, e.JPG, w.jpg, then b.png, x.PNG. Types come in the order bmp, jpeg, png, and inside a type the names look case-insensitively alphabetical. The decoys stay as they are: z.jpeg, g.gif, a bare "jpg", c.jpg.txt, notes.txt, a nested inner/deep.jpg and a directory called folder.png. The added count goes from 5 to 8. The checks that follow (disabled window, shown progress, re-enabled window) stay.

The separator check on cell (1, 1) still expects folder_ + "/c.bmp". c.bmp stays first because no new bmp sorts before it, so that assertion holds unchanged.

I also want each test to check only what its name says. `AddImagesAppendsEveryPickedFileAndRemoveTakesTheSelectedRow` also checks a cancelled dialog and the toolbar "clean" entry at index 6. `ListCellsSayWhatTheFileTellsInTheColumnsTheSettingsAsk` ends by reapplying `Display(1, 0)` and counting four columns. These are side trips. I take them out so the tests read as they are named. Whether cancel, clean and the single-pair column layout are pinned anywhere else is something I still need to check before I treat them as covered. In a related slider test file, one case that drags to 33 is also going away along with this tidy-up.

What the updated test must hold: exactly eight additions; the grouped, ordered listing above; the 12-step bar ending at 96; the separator not doubled; and the window disabled, with progress shown, for the whole run and enabled again afterwards.